The thickening tool always skips hidden and locked objects, just as the modeller's own command does. When every selected face sits in such an object, nothing can be thickened, and the tool gives no way past that. Users should be able to opt in, separately for hidden and for locked objects, with `--include-hidden` and `--include-locked`. The source objects must come back byte for byte, with their visibility and lock flags as they were. Without the options, the refusal should say why nothing was thickened and name the option or options that would help.

Today only visible, unlocked objects take part in the selection. The `--select` help text says exactly that, and the existing test `HiddenLockedOrEmptySelectionsThickenNothing` expects status 1 and no output file when the selection holds nothing usable. Skipping these objects matches the modeller's command, so it is a fair default. But a user who wants to thicken a hidden or locked part has to go back to the modeller and change its flags first, and the refusal probably does not explain the skip well.

I keep the default and add two flags, `--include-hidden` and `--include-locked`, rather than one switch or changing the default. Hidden and locked mean different things to the user, so each object class gets its own opt-in, stored in `options.include.hidden` and `options.include.locked`. The `--select` description changes to say that hidden and locked objects take part only with these two options. The help test's list of entries gains both flags, in the same two-column layout, placed between `--select` and `--only-result`.

The refusal needs care. If the selected faces lie only in excluded objects, the message is "nothing was thickened: the selected faces lie in hidden or locked objects, which are not thickened (--include-hidden and --include-locked thicken them)". If the user already passed one option but the faces need the other, the hint shrinks to the missing one, as in "(--include-locked thickens them)". That means the selection code has to know which class each excluded face came from and which options were given, not just that the selection ended up empty. In both cases the exit status stays 1 and no output file is written.

On success, the source object must survive untouched. A locked object stays locked and a hidden one stays hidden, and every byte of it is kept, flag lines included. I need to check that the MQO writer passes the source object through verbatim rather than rebuilding its `visible`/`locking` lines. The new object is a separate, second object. The test expects it to load as visible and unlocked, so it must not inherit the source's flags. The open-shell diagnostics also need a look. When the shell comes from a locked object, the explanation has to be worked out from that object's faces. If it used only the visible, unlocked pool, it would describe nothing.

For the test, I write a small MQO with one triangle, first as `visible 15` with `locking 1`, then as `visible 0` with `locking 0`. For each case I check four things. Running with no option refuses with the full message. Running with only the other option refuses with the single-option hint and writes no file. Running with the right option plus `--stats` succeeds and reports "closed    yes". The output's prefix matches the input text up to its closing `Eof\r\n`, and the loaded scene has two objects, the second visible and unlocked. `SCOPED_TRACE` on the option keeps failures readable.

Last, I cover the diagnostic path with an OBJ. The OBJ is marked locked through the `# mqthicken: locked` comment, which the OBJ reader presumably already honours. It holds a bowtie: two squares sharing one corner. Run with `--include-locked -t 0.5`, it should still succeed and report "in the selected faces: 1 point where separate fans of faces meet". That pins down that the explanation draws on the included locked object's faces.